When I switch to another program and back, the main window behaves as if no account were open. The account menu is swapped out, the Window menu shows no window as checked, and Close no longer closes anything. Separately, after the last account window closes, the toolbar still offers Save and Add Entries, and the status bar may keep stale text. The frame should only drop into its "no account" state when no account window is left. In that state, menus, toolbar and status bar should all match, whichever way that state is reached.

Today the frame relies on `m_mdi->activeSubWindow()` in several places: checking the current entry in `updateWindowList`, in `activeAccountWindow`, and in the `CmdClose` handler. The MDI area's active subwindow becomes null when the whole application loses focus. On that same event, `subWindowActivated` fires with a null window. So `onSubWindowActivated` treats a focus change to another program as "no account window". It calls `deactivated()` on the last window, swaps to the plain menu via `useMenu(false)`, and the queries above all see nothing.

The fix is to use `currentSubWindow()`, which keeps pointing at the window that was current while another program has the focus. In `onSubWindowActivated`, a null argument can then be told apart. If the current subwindow is still set, this is only the application losing focus, and I return early. `m_lastActive` is left alone, so when focus comes back and the same window is reported again, the `m_lastActive != window` check does not fire `deactivated()`. If the current subwindow is null too, the last window really is gone, and the no-account path should run.

That no-account path is incomplete. It only calls `useMenu(false)`, leaving account and selection commands, and Paste, enabled on the toolbar. Exactly that reset already exists in `createAccountWindow`, where a failed `create()` with no account window underneath leaves no active window. Rather than copy it, I'll pull it into a private `noAccountActive()`. It sets `AccountCommandsOff` and `SelectionCommandsOff`, disables `CmdPaste`, and sets the status parts to "Ready" and empty. Both places then call it, and the declaration goes in the header. The failed-create branch now also resets the status text, which is consistent. A window that never got created should not leave status text behind. I could instead rely on each `AccountWindow::deactivated()` to clean up, but that would not cover the case where none was ever active.

The existing frame test, which closes the window and checks for the plain menu and "Ready", should also check that the toolbar's Save and Add Entries actions are disabled. A focus-loss test would be worth having too. It should show that the account menu, the checked Window entry and `activeAccountWindow()` survive the application being deactivated. That is probably harder to drive reliably in a test harness, so I'd look at how the fixture handles window activation first.